Hovering a wire into an event in-port shows no values in the hint today. Only audio ports are read. The hint should also show an event port's current value per voice, meaning what its source last sent, so users can see the control values flowing into a module and not just audio levels.

Right now ReadHintValues returns false as soon as the in-port is not audio. For audio ports it reads the module's per-voice input and folds each value into the smallest and largest seen since the hint appeared. Event inputs don't sit in that input array, so there is nothing there to read for them. The value an event port holds has to come from its resolved source instead. Event output i of a module keeps the last value it sent in state word i of its voice, so I'll read that word under the same engine lock.

A mono source feeds every voice, so voice 0 stands in for all of them. The read fails if the source has no runtime, if its port index is outside stateValues, if it has no voice for this one, or if it has no state. Any of these makes the whole call return false. An event value is a current value, not a range, so I set low and high equal to it. The header comment and the formatter's description need updating to match. A test should cover four things: a poly module fed by a mono event source, a source that keeps no state words, the audio min/max behaviour staying unchanged, and an event port with no resolved source returning false.